The demultiplexer's output pin copies every packet into a pooled sample buffer. Each copy costs time, and it makes the pool's buffers grow to the largest packet seen. When a packet owns its buffer outright, the pin should hand it downstream without copying. Packets that share a buffer must still be copied.

Today DeliverPacket takes the AVPacket by const reference. It asks the allocator for a buffer of packet.size, memcpys the data in, and later reads the skip-samples side data straight from the packet. To avoid the copy, the sample has to take over the packet's reference-counted buffer. That takes over the packet itself, so the parameter can no longer be const. The header comment should say the packet may come back empty. Callers of DeliverPacket probably need a look, to make sure they don't use the packet after the call.

Because the takeover empties the packet, I read the skip-samples side data and packet.size into locals first, before asking for the sample. I keep the copy path for when the allocator returns S_FALSE, meaning the buffer is shared (laced blocks) or not reference-counted. Otherwise a downstream filter writing into its sample could corrupt another packet. VFW_E_NOT_COMMITTED and E_ABORT still map to S_FALSE on both paths. A test should pin down four things: a carried packet comes back empty, its bytes and skip values reach the sample, a shared-buffer packet is copied and left intact, and stopping mid-delivery still yields S_FALSE.